The router's public entries in the graph module, rail_bridge_v2 and _build_rail_bridge_graph, are written entirely as compiled bindings. Their long docstrings, and the module's own docstring on conventions, sit as raw C++ strings. That makes them hard to read, review and keep in step with behaviour, and the entries do not look like ordinary Python functions to help() or inspect. I want the module docstring and these entries to have a readable, introspectable Python face. The native routing should keep doing the heavy work, and names, arguments and results should stay as they are.

Right now the extension module does three things in its init. It shares the engine deadline, sets m.doc to a long raw string that explains directions, chords, nodes, edge keys, adjacency, tangents, blocking and search, and then registers the classes and functions. The router part comes from bind_router, which lives in the router source. That source holds kRailBridgeDoc and the argument handling for rail_bridge_v2, and it also builds the dataclass-shaped result of _build_rail_bridge_graph. All of it is C++ text, so the documentation is buried in string literals and the signatures are whatever nanobind synthesises.

My plan is to cut the native side down to plain roads. rail_bridge_py takes the handles and turns them into a RouteRequest through to_route_request. It drops the GIL around route_rail_bridge and returns the skeleton array together with the info dict. build_graph_py returns the fields of the per-route graph. These go into a private native namespace module, kelvane.manhattan_router.graph._native, via def_native. The Python body, compiled in as kGraphBody from graph_body.inc, then runs against the real module with run_module_body. That body supplies the module docstring and the public functions, with real signatures and docstrings, and they call into _native. The header comment in the C++ file will point readers to the Python file for the conventions, so they are written down in one place only.

I could keep everything native and add nb::sig annotations plus tidier docstrings. That would still leave the prose in C++ literals and the dataclass assembly in binding code, so a small Python layer is the cleaner split. Keeping the native functions in a separate namespace also keeps the public module surface unchanged, apart from what the body chooses to define.

Some points need care. share_engine_deadline must still run first, so that time budgets reach the native calls the body makes. The other bindings (bind_adjacency, bind_search, bind_polish) are registered before the body runs, so the body can refer to them. I still need to confirm that the body sets the module docstring, because m.doc is no longer set natively. Argument conversion stays in to_route_request, so float32 jax arrays and N x 4 obstacle arrays should still be accepted. The body should pass the arguments straight through and not re-validate them differently.

Tests should check several things. graph.__doc__ still describes the conventions. inspect.signature works on rail_bridge_v2 and lists every parameter that rail_bridge_py takes. rail_bridge_v2 returns the same (skeleton, info) for a few fixed cases, with the skeleton running from exactly start to exactly end. _build_rail_bridge_graph still yields a graph whose adj is a LatticeAdjacency. Finally, a deadline set in kelvane.engine still stops a long route.